A grid column that edits a look-up field today needs its own copy of the dataset's look-up declaration, which every form has to hand over. The lines grids pass `incomeLookup` and `deductionLookup` in, for example. That copy can drift from what the dataset actually declares. The look-up box editor and the grid can also disagree about which field holds the key. Typed text or a chosen entry is written to the key field without asking whether that field may be edited. The grid should work everything out from the dataset's own declaration and respect editability.

Right now `DBGrid` works out a look-up column's key field in two places, `currentValues` and `applyValue`. Each takes `column.lookup->keyField` when the column carries a copied `data::LookupFieldDef`, and otherwise the editor's `dataField()`. `applyTypedLookup` then walks the copied definition's `lookupDataset` row by row. It compares `lookupResultField` text and stores the matching row's `lookupKeyField` value. So the grid holds a second description of a relation the dataset already declares through `addLookupField`. The editor holds a third, through its data field. Forms such as the lines grids must thread the definition through `addLinesColumns` by hand.

The root problem is that this relation has no single owner. I want one relation object that both the grid and the look-up box derive from the dataset. For an editor it comes from `c.editor->relation()`. For a bare column it comes from `LookupRelation::ofLookupField(ds, fieldName)`. The dataset now answers `lookupField(name)` without regard to case, so the relation can be built from the declaration. It carries the list, the key and the shown field, plus a `storeField` naming the field the key is written to. Matching typed text becomes `keyOf(text)` on that relation, so the exact-match, first-in-list-order rule lives in one place instead of in the grid's loop. I could keep `GridColumn::lookup` and just fill it automatically. That would still leave the grid and the editor computing the key field separately, and it would still be a copy taken at one moment.

For the editor to report the right relation, it has to know which dataset and which grid field it serves. At the top of `sync()` I will have each column's editor call `hostInGrid(link_.source(), c.fieldName)`. It runs on every sync, so a data source swapped on the grid's link reaches the editor. That makes the `column.lookup` member and its guard on `lookupTypedText` unnecessary. In `applyValue`, the typed-text fallback now depends only on a null key, `lookupTypedText` and a non-empty text. `applyTypedLookup` itself bails out when the column's field is not a declared look-up field. For a plain cell, whether typed text goes through the look-up is decided by `LookupRelation::ofLookupField` on the dataset rather than by a column flag.

Each write now goes through `mayEdit(dataSource(), field)` first. This covers the key written from an editor, the key found for typed text, and a plain field value. That way the grid does not push a value into a field the data source should not take. I still need to check exactly what `mayEdit` tests before relying on it.

Several edge cases need care. With no relation, the editor branch of `applyValue` returns without writing. In `currentValues`, the key is empty when the relation is missing or when its store field is not in the dataset. Because the declaration lookup ignores case, a column named `lookupLcode` still finds a declaration spelled in a different case. An emptied editor still sends a null key, as before. Typed text matching no entry writes nothing when it goes through the look-up. The session header moves to `web/internal/session.h`, so the include changes. Outside this file, `GridColumn` loses `lookup` and the `data/lookup_field.h` include. `addLinesColumns` and its two callers stop passing the definitions. Other forms that set `.lookup` will probably need the same cleanup.

Tests should pin several behaviours. A lines-grid column with only an editor set must show the key and text and store a chosen key in the declared key field. Typed text must resolve by exact match to the first entry in list order. Unmatched text must leave the key alone when `lookupTypedText` is on and clear it when it is off. A field the data source refuses must not be written. A cell over a look-up field without an editor must still resolve typed text.